The main window tests no longer match how the window starts. The test bench panel now reads its settings, including the status-bar timeout, from config.ini in the application folder when the window is built, and shows a message box if that file is missing. The tests still build the window in a bare temporary folder and set the timeout in the shared in-memory device config. As a result, every test gets an unexpected box, the box count in the missing-style-sheet test is off, and the startup-message test's timeout is never read. The tests should reflect the file-based startup again.

Each test here creates a `TempAppDir`, usually writes `style.css` into it, and then constructs a `MainWindow`. Until now that was enough, because nothing at startup looked for any other file. `startupStatusMessage` set `sharedDeviceConfig().statusBarTimeout = 150` directly before building the window and then checked the Russian startup message in the status bar. The other test files that change alongside this one move the bench's settings into config.ini: the connection dialog loads the TNVD group from the INI file, and one `init()` method and the `Rig` constructor now write `TNVD/SEND_TIMEOUT` there instead of poking `sharedDeviceConfig().sendTimeout`.

That means the bench panel probably reads config.ini while `MainWindow` is being built, and it raises a box when the file is absent. In a bare temporary folder every test here would record an extra box. `missingStyleSheetWarns` asserts `boxes().shown.size()` equals 1 and takes the first box as the style-sheet warning, so it would fail or inspect the wrong box. The in-memory timeout in `startupStatusMessage` also stops mattering, because whatever the panel reads from the file takes over.

I want the fix in one place rather than an extra `write` line in every test. So I'll add a small local struct, `AppFolder`, derived from `TempAppDir`, whose constructor writes an empty config.ini, and switch every test to it. I won't change `TempAppDir` itself. It is shared with other test files, and a test elsewhere may well want a folder without config.ini, for instance to check the missing-file box. An empty file is enough, since the comment's point is only that the reader finds its file. I expect defaults to apply for every key it doesn't find, which still needs a quick look at how the panel treats missing keys.

`startupStatusMessage` needs more than the folder. It has to put `[TNVD]` and `STATUSBAR_TIMEOUT=150` into config.ini before the window is built. `AppFolder` has already written an empty file at that point, so the test's own `write` has to replace that content. I assume `write` overwrites, because other tests already rely on it writing whole files. The test then exercises the real path from the file into the status bar rather than a value injected behind the reader's back. The first reflash test writes a script into the same folder, and the extra config.ini shouldn't disturb it.

After this, `missingStyleSheetWarns` pins down that a folder lacking only style.css produces exactly one box, the style-sheet warning, and no config complaint. The form, menu, icon, language and save/open tests keep their expectations unchanged; they simply run in a folder that looks like a real installation. `startupStatusMessage` should still show the startup message after `setLanguage(0)`, now with the timeout coming from the INI file.

I'll also check the timing checks later in `startupStatusMessage`, beyond the first message, to make sure they still agree with a value of 150 read from the file. If the key name or group differs from what the panel reads, the message would linger with the default timeout and the test would catch it.